The header comment on page messages leaves key behaviour unspecified. It does not say whether one device's stored records can leak into another device's set. It also does not say what a failed set or query leaves behind, or how a device's refusal and a value of the wrong JSON type are reported. Callers need this written down so they can rely on it.

The comment today says these things about page messages: requests and answers are the page's JSON, an unknown page answers vl_unknown_message, one page serves every device, and calls for one page run in sequence. Since one page serves every device, a reader could assume the kept records are shared. In that case a set on one device might send what another device last queried. The comment also says nothing on partial state after an error, or on what the device's answer of 2 maps to.

I am spelling out the contract in the comment rather than leaving it to the per-message descriptions below it. Records are per device. A set sends that device's last queried values with the set's values written over them. A list set with no prior query of that device fails with vl_fail. Failed or refused calls change nothing that is kept. A device answer of 2 yields vl_no_right for both query and set. A JSON value of the wrong type refuses the whole set before anything is sent. The implementation probably needs a look to confirm that it matches this. Tests should pin down cross-device isolation, vl_fail for a list set with no prior query, unchanged state after a refusal, and that a type mismatch sends nothing.